Laying out a print from a very large JPEG decodes the whole photo into memory first. For big photos this takes far more memory than the print needs, and on a tight machine it can fail outright. Above a size limit, a photo should go into the print without ever being held whole. A landscape photo should go straight through, and a portrait one should be held only once it has been scaled down. The finished print must match what the full decode gives, so users see no difference. Tests should pin down both orientations.

`layOutPrint` gets a streaming path for photos whose decoded size passes `kLargestWholeDecode` (24e6 bytes, counted by `decodedBytes` at the chosen scale). A sequential loader reads the file once, top to bottom. So `drawCanvas`'s turn, which needs reads in any order, can't run on it directly. That is why the portrait case scales first, copies the scaled strips into a buffer with `vips_sink_disc`, and only then rotates. A landscape picture needs no turn, so it streams from the loader into the canvas and nothing is held. Splitting `drawCanvas` into `scalePicture` and `placeOnCanvas` lets the new path reuse the same scaling and placement, so the print should come out the same. The alternative would be to keep decoding whole and just raise memory, which doesn't solve the problem.

What I still need is a test that forces this path for both orientations. I'll make a 4200×2400 three-band picture from `xyz` gradients. Its full decode is 4200·2400·3 bytes, about 30 MB, which is over the limit. I save it as a JPEG at Q95, once as is and once rotated for portrait, in a `QTemporaryDir`, so I need that include.

The reference is `layoutCanvas` on a normal full load, with the portrait one turned back first, on a 3900×2600 "С полями" format. I'll assert that `decoded` is null for landscape and set for portrait, which shows which branch ran. I'll also check the exact canvas size and that the mean absolute difference is under 1.0. I use a mean tolerance, not equality, because the loads and scaling orders differ slightly and may round differently. Smooth gradients keep JPEG noise low enough that a real misplacement or a wrong turn would show up well above that tolerance.